Turning off the gold highlight on a character rebuilds that character's resting legend and its key's resting look (home-row mark, background, Pelmora label) with its own copy of the logic. The same logic already exists in the normal restore path, so the two can drift apart, and the highlight could then leave keys looking different from a normal restore. Both paths should produce the same resting look from one definition.

Today `goldHighOff` works out the bank of character n and picks the colour, paint text, rainbow flag and font for the resting legend itself. It then hard-codes the home-row marks: key 6 maps to `underScoreLeft` and key 10 to `underScoreRight`. After that it restyles `ui->bg[k]` and `ui->u[k]` with the resting key and Pelmora looks. `changeColorBack` computes the same legend and restyles the same mark, background and label, but it finds the mark through `homeMarkIndex(k)`. Two copies of this code already use two ways to find the mark, and that is exactly how they would start to disagree.

I'll split the shared work into a const helper that returns character n's resting legend and a helper that restyles key k's mark, background and Pelmora label at rest. Both callers will use them. The cell-specific parts stay in `changeColorBack`: the finished-cell branch on `game.keyDone` and `ui->r[n]`, which `goldHighOff` never touches. I need to check that `homeMarkIndex` gives the same answers as the old 6 and 10 checks. A test should take a style snapshot after the gold highlight turns off and after a plain restore, and check that `r_2[n]`, the marks, `bg[k]` and `u[k]` match, including with the rainbow flags on. That needs the `changedWidgets` comparison moved into a shared snapshot header.